The wine parity test checks that the Windows modules render the demo the same way the Linux host does. It covers only the two VST 2.4 DLLs today. The Windows VST3 bundle goes unchecked, so a drift in its arithmetic would pass unnoticed. It should meet the same bound.

The parameterised WineParity test renders the demo through sferant-host.exe under wine for Sferant.dll and SferantAmbiX.dll. It compares each render against the Linux module at SFERANT_MODULE_PATH or SFERANT_AMBIX_MODULE_PATH and requires the largest difference to be at most 1e-6. The VST3 bundle is built from the same sources, but nothing compares it. The cheapest comparison is against the VST 2.4 module it shares code with, so I reuse SFERANT_MODULE_PATH as the reference and pass "Sferant.vst3" as the Windows artifact. A separate test or a separate reference path would only duplicate setup. I also update the header comment so the VST3 class is mentioned.

I still need to check that largestDifference and the Windows host can load a .vst3 bundle by that name. Probably the host picks the loader from the extension, and the build has to stage the bundle next to the DLLs. The test should pin the same 1e-6 bound for every parameter.